The settings pages that remain to be ported need drop-down lists whose items stand for stored keys, such as language or skin names, sometimes sorted by caption in the current language. They also need lists of plain indexed choices, sliders whose value should only be applied once the user settles on a position, and a way to enable or disable groups of controls together. The shared page base offers none of this today, so each page would have to re-implement it.

The page base class currently offers the text table, the SettingsChanged hook that saves a moment later, and the lookup of texts by id, but nothing for lists or sliders. The dialog template now builds Slider controls, horizontal with a tick per step and a single step of 1, and it already builds DropDownList controls that are not editable and keep insertion order. So the pages about to use them need common ways to fill, read and react to these controls. Putting the helpers in the base, next to SettingsChanged, keeps every page doing the same thing.

For keyed lists I pair each caption with a key and keep the key as the item's data. Selection then matches the key exactly and never depends on the caption, which changes with the language. Sorting is optional and should follow the current language's alphabetical order, not byte order. When no key matches, nothing is selected, and SelectedKey returns an empty string. Plain lists take text ids and use the index as the value. An out-of-range current value selects nothing. For sliders, SetSliderRange also makes the page keys move a fifth of the range. ConnectReleased runs the callback on release and after keyboard, wheel or click steps, but not during a drag. It reads sliderPosition(), because during a step that already holds the new place. EnableControls applies one state to a set of ids.

Tests should cover exact-key selection, the no-match case, sorted order, the empty SelectedKey, and that no callback fires mid-drag.